Building path keys for the records output is slow because a key part is made for every record. Each part currently grows the output buffer in several separate appends. The output must stay byte-for-byte the same while the per-record cost goes down, since this step runs on the hot path.

AppendPathKeyPart now calls TextRules::AppendNumber twice, once for TypeCode and once for Occurrence, and then appends levelNameView. That is three appends onto out, each of which may check capacity and reallocate. Because the records output calls this for every record, those repeated grow-and-copy steps add up. I want to format both numbers into a small stack buffer, resize out once by the total length, and memcpy the numbers and the name into place. That needs TextRules::WriteNumber, which writes into a char pointer and returns the end. I still have to check that it exists or add it, and that its output matches AppendNumber exactly. Reserving up front in the callers would help less, because it depends on every caller doing it.

The buffer is 48 chars for two numbers. I need to confirm that the widest TypeCode and Occurrence, including any sign or separator that WriteNumber emits, fit in that. An empty name must work, and memcpy with size zero is fine. I also need <cstring>. A test should check that the resulting bytes are identical to the old AppendNumber/AppendNumber/append sequence. It should cover extreme numeric values, an empty name, both translate modes, and appending onto an out that already holds data.